Writing many small files, such as a table's cell pictures or exported label images, should be durable without paying for a full sync on every file. When a write fails, including one that only fails as it reaches the disk, the user should be told why, for example by the dump command's pictures option or by the label export.

Today a batch written with Durability::SyncedLater is meant to end with one call to SyncFileSystemOf(folder, error). That function opens the folder only at the moment it syncs. The system reports write-back failures to a handle only for writes made after that handle was opened, so a failure during the batch can go unreported and the sync answers true. The fix is to open the folder before the first file is written and to sync through that same handle at the end. That is why the free function becomes an object, BatchSync. Its constructor keeps the folder descriptor, its destructor closes it, and its Sync reports. If the open fails, openError_ keeps the reason until Sync, so the constructor never fails silently.

The callers must create the batch after the folder exists: after mkpath in WriteCellPictures and in ExportLabelImages. They switch their writes to SyncedLater and record only the first reason. WriteCellPictures and SaveTableFile gain an optional error argument, and the dump command prints that reason. A test should check that a successful batch syncs true, that the first failure's reason is the one kept, and that a folder that cannot be opened makes Sync return false with a reason.